The ETag computation reads the archive into a 10 MiB buffer and then digests it. At that size the bytes have already dropped out of the CPU caches by the time the MD5s and checksums run, so every byte is fetched from memory a second time. Reads should be small enough that the data is still cached when it is digested. Separately, a verification that reads the same file alongside the computation ends up pulling the file from storage twice. The computation should be able to be paced by such a reader so that the second pass hits the page cache. Progress lines and ETag results must stay exactly as they are today.

Today `Compute` reads each piece of the file, up to `kEtagPartSize` (10 MiB) and never past the end of a part of the first part size, in one read into a buffer of that size. It then feeds that piece to the lane digests, the whole-file context and the optional checksums. The header says this outright: one read is at most `kEtagPartSize` and is preceded by a progress line. Between the copy into the buffer and the digest passes, 10 MiB has long since left the caches, so each digest pass goes back to memory.

I want to split each piece into reads of a smaller constant, `kEtagReadSize` at 256 KiB, and shrink the read buffer to that size. A piece stays the same unit, still bounded by `kEtagPartSize` and the end of the lead lane's part, so progress still comes once per piece and once more before the read that finds the end. Only the number of reads inside a piece changes. I could instead lower `kEtagPartSize` itself, but that constant still names the default part size and drives the progress cadence, so a separate constant keeps the visible behaviour fixed. A short read still means end of file, and it stops the piece early, which ends the last part of every lane.

For pacing, I add an abstract `EtagReadPace` whose `BeforeRead(offset)` is called on the computing thread before every read, with the file offset where that read starts. `Compute` takes it as an optional last parameter defaulting to null, so existing callers don't change. The destructor is protected and non-virtual because the calculator never owns or deletes it. The offset has to advance by the bytes actually read, not the bytes requested.

Other places to update: the file-top buffer comment has to say 256 KiB instead of 10 MiB. The progress-format comment now refers to piece reads. The verification side that implements the pace still needs writing and a look. In tests, the progress lines for sizes around part edges must stay identical. The read count becomes, per piece, the ceiling of the piece size over `kEtagReadSize`, plus one final read. A test with a recording pace should also check that the offsets are monotonic and match the cumulative bytes read.